The font table classes and their headers have opaque prefixed names such as TFThead, TFTos_2, TFThmtx, TFTmaxp and TFThhea in Fonttable_*.h files, and the rectangle type is TRect. These names are hard to read and clash with how the rest of the code now refers to the tables. I want every table class, header and the rectangle type to have a plain, descriptive name, with the table unit tests updated to match. Behaviour must not change: every existing round-trip, bounds and note check has to pass exactly as it does now.

The table tests build each table object directly and exercise its load and save paths. They include Fonttable_head.h, Fonttable_hhea.h, Fonttable_hmtx.h, Fonttable_maxp.h and Fonttable_os_2.h and use the types TFThead, TFThhea, TFThmtx, TFTmaxp, TFTos_2 and TRect. The font class now holds its tables as HeadTable, HheaTable, HmtxTable, MaxpTable and Os2Table from headers of the same names, and the head implementation takes a Rect. The old names no longer exist, so this test file has to follow.

The edit is a rename, not a behaviour change. One option is to keep the old names as type aliases so the tests need not change. I don't want that. It leaves two names for each class and hides the old prefix in the tests instead of removing it. The tests should use the same names as the production code.

There is one catch. The head tests use a fixture class called HeadTable, derived from ::testing::Test. Its SetUp swaps the static HeadTable::Now hook for a fixed value of 45000.5 and TearDown puts the saved function back. Once the real class is called HeadTable, a fixture of that name inside the test's anonymous namespace would shadow it. Then HeadTable::Now and HeadTable t inside the fixture and its tests would name the wrong thing or be ambiguous. So I rename the fixture to HeadTableTest and change both TEST_F uses to match. The plain TEST(Os2Table, ...), TEST(HmtxTable, ...), TEST(MaxpTable, ...) and TEST(HheaTable, ...) suite names can stay. TEST only pastes the suite name into a generated class name and a string and never uses it as a type, so it does not clash with a class of the same name. TEST_F is different because it uses its first argument as the base class, which is why only the fixture needs a new name.

The rest is mechanical. I swap the five includes for the new header names and each TFT type for its new name. That includes the temporary in the hhea test that checks a 35-byte buffer is refused. In the HeadBounds case struct, the box field becomes Rect. The brace initialisers still fill Left, Top, Right and Bottom in the same order, so the cases need no change. That covers the 123456/-123456 sentinel that zeroes the bounds and the full int16 range case. The out-of-range case still expects std::range_error and still expects xMin to stay 1.

Outside this file, everything that includes the old Fonttable_* headers or names the TFT types or TRect has to move too. The font class header already has. The build lists probably need the new file names, and I still need to check for leftover old names elsewhere.

The tests should pin down that nothing about the tables' behaviour has moved. Each Os2 version should still round-trip at its own length: 78 for version 0, 86 for 1, 96 for 2 to 4 and 100 for 5. The panose bytes should still be held reversed. Short Os2, hmtx and maxp tables should still be completed with one note. Head should still stamp modified from Now while keeping created and unitsPerEm. Hmtx should still compress trailing advances and fail to save with no glyphs. Maxp should still save as 32 bytes and throw on counts that do not fit 16 bits. Keeping every assertion as it is, and changing only the names around them, is the check.